Steady playback of a track whose position and orientation are both animated cubic curves costs more per frame than it needs to. A frame that keeps the same window still reads the track's curve objects and cursor data spread over several cache lines. Each step to a new window searches both curves' knots and compares six knots, even when the two curves share their knots. A window across a loop seam or a held end is dropped and spliced again by the general path every time playback passes through it. I want a steady frame to read only the bound track and one cache line of the cursor, and seam windows to be reused, with every sampled result bit-identical to today's.

Today the kept pair window stores the two curve data pointers, the loop bits, the duration bits, the clock span [From, Before) and the window. The curves' knot cursors live apart from it, in the track cursor's own Knots array. EvaluatePositionOrientationFrom takes an optional Kept. It first checks whether that window still holds. Otherwise it tries StepKeptPairWindow, which searches both curves with CloseUpperBound and accepts only a window lying wholly inside both curves whose six knots match bit for bit. Failing that, it clears Kept->PositionData, runs the general path, and keeps the window again if that path defers. So a seam or held-end window is never kept across a step: each pass through it goes back to the general splice into the seam_window scratch.

I'll make the kept pair one 64-byte line that holds everything a steady frame reads. That means the window, From and Before, the knots it was found at (which now also serve as the two curves' cursors), Loops, DurationBits, a SameKnots byte, and a count of in-place windows ahead. It is keyed by an Owner pointer, the source track, rather than by the curve data pointers, so the hold check never has to look at the track's curves. Everything read only on a window change moves into kept_pair_seams, reached through Kept.Seams. That holds the curves' knot and control arrays and counts, the data pointers, SameKnots, a Spliced bitmask, and one seam_pair_window per slot.

A new KeepPairWindow sets this up. It clears Owner first, so that a failure leaves nothing kept. It accepts only DaK32fC32f curves of degree 3 with 3- and 4-wide controls. When the curves, loops or duration differ from what the seams were built for, it rebuilds the seams: it resets Spliced to zero and recomputes SameKnots from equal counts and either equal pointers or SameBits over all knots. It then steps, and sets Owner only if the step succeeds.

When SameKnots holds, one search serves both curves and the six-knot comparison is skipped. StepKeptPairWindow keeps the old in-place test and the old failure when the knots differ. With shared knots it can also go to SeamPairWindowAt. That function maps knot k < 3 to slot k and a far-end knot to slot k − KnotCount + 6. It returns null for knot 0 unless the loop runs backwards. On the slot's first use it splices through SpliceWindow on a stack-built window description, since the splice reads only curve data. The orientation controls get MakeContinuous, probably as FloatsWindowAt does for each curve. SameKnots also lets KeepWindowAt skip the second SpanOf, which now takes a knot array and count instead of curve data. Ahead is zero for seam windows and for unshared knots, and is capped at 0xFFFF.

Kept handling leaves EvaluatePositionOrientationFrom entirely. It loses its Kept parameter, and with it the early hold check and the FLT_EVAL_METHOD-guarded step. SampleTrackLocalDeferred now clears Pair.Owner up front, calls KeepPairWindow under FLT_EVAL_METHOD == 0, and finds the scale/shear cursor and the general path's seam windows through RestOf on the cursor. SampleKeptPair and the inline in-curve step in the header need to follow the new layout. The static_assert pins the cursor to 64 bytes.

Tests should compare kept sampling against uncursored sampling bit for bit. They should cover playback across loop seams in both directions, held ends without loops, a change of duration or loop setting (which must respliced), a binding re-pointed to another track, curves with differing knots, and NaN or infinite knots at the ends.